When the derived results of a zudoverance are counted side by side, the patterns sit idle until the clusters have asked for their word numbering. This holds even when the collocates have long since finished adding their search words to the shared numbering and only read it from then on. That leaves cores unused. The patterns should be able to start as soon as the collocates are done changing the numbering. The results must stay row for row what counting one after another gives, and any case where an early start might differ needs to be detectable.

Today the beside-thread waits on the sharing with a ready that is true only when clustersDone holds or the asks reach patternsAfter. Nothing on the sharing says that the collocates have interned their last form, such as the "#" word in ComputeCollocates. Nothing says whether any later ask replaced a numbering either. I want two things readable from TSharedCountedWords. The first is a settled flag, set under the mutex by a free SettleCountedWords(lines) that then notifies asked_, so waiters look again. The second is a count of makes, bumped only where CountedWordsOf finds no covering numbering and builds one. Both are atomic because WaitUntil's ready reads them beside asks_. Asks that find a numbering change nothing, so their order cannot matter. Only a make can change what the patterns would have been given. If Makes() differs from its value at the early start once the clusters are done, the patterns are counted again.

I prefer this to letting the patterns simply go first. With lemma heads, or with wider cluster horizons, a make can still come after the start. A count of makes is the cheapest sign of that. Comparing numberings after the fact would be costlier. SettleCountedWords does nothing when the calling thread has no sharing for these lines, so counting alone stays as it was.

The test should pin the contract down. A joined thread waits until Settled() and must be woken by the settle alone. It must then be handed the very numbering the first ask made, with the interned form already in it, so its Count equals the interned id. Before the settle, Settled() is false. After it, Makes() is still 1, because the joined thread's ask made nothing. A wider span, here 30..70, does make a new numbering, so Makes() becomes 2. Asking again for the fixed span then returns that wider one and leaves Makes() at 2.